KolmarBase cannot be used as a shared library. Module packages and the shell have to call into it: the services object, message helpers, stream helpers, module classes and exceptions. Today none of these public types, functions or globals are marked for export, so a DLL build leaves them unresolved for clients. The public API of this header, and of its siblings, should be exported so KolmarBase works as a shared library.

This header declares TkoRegisterServices and TkoApplicationServices, both QObject subclasses with Q_OBJECT. It also declares the process-wide koAppServices pointer and the free functions ShowMsg and ShowMsgDlg. Its own comment says koAppServices lives only in KolmarBase, and module packages reach the framework through it. Nothing here carries an export attribute. Built as a Windows DLL, the classes' methods and the Q_OBJECT meta-object data would not be exported, and neither would the global pointer or the two helpers, so modules would fail to link. I'll include KolmarBaseExport.h and put KOLMARBASE_EXPORT on both classes, on the extern declaration of koAppServices, and on both functions. ShowMsgDlg's continuation line gets re-indented to fit the longer prefix.

Exporting whole classes rather than single members is deliberate. With Q_OBJECT, the staticMetaObject and vtable have to come across too, and only class-level export covers that. For the same reason, every other public header in the library needs the same treatment: koException, TkoCustomModule, TkoModuleClass, the stream helpers and the rest. A deleted overload like the const char* WriteToStream takes no macro. KolmarBaseExport.h itself still needs a look to confirm it switches between dllexport and dllimport on the library's build define. The check that matters is a module package built against KolmarBase as a shared library: it should link against koAppServices, ShowMsgDlg and TkoApplicationServices, and qobject_cast should work across the boundary.